The hidden (password) text field keeps its own copy of the rules for which keys type a character and which erase. These are the same rules as the plain text field's, written out twice with bare numbers. They should be defined once and shared, so the two fields cannot drift apart.

Today GlowHiddenTextFieldWidget::OnWidgetKeyboard checks the printable ranges 32–126 and 128–255 inline, and treats 8 and 127 as erase. The base GlowTextFieldWidget has an IsPrintable helper, but it sits in an anonymous namespace in its source file, so the hidden field cannot reach it and repeats the ranges. The erase test is written as raw 8 and 127 in both classes. If either class changes its key set, the hidden text and the mask shown on screen stop matching.

I'll move IsPrintable out of the anonymous namespace into a protected static member of GlowTextFieldWidget. I'll add a protected static IsErase next to it, backed by named constants for Backspace and Delete. A protected member fits better than a shared free function because only the field and its subclasses need it. The ranges themselves stay exactly as they are, so behaviour does not change. Both OnWidgetKeyboard implementations will call the helpers. A test should check that keys 31, 127 and 256 are not printable, that keys 32, 126, 128 and 255 are, and that only keys 8 and 127 erase.